The precise-curve uncertainty line in the WAV window has its French and English wording hard-coded in the signal code, and the choice between them is tied to an "english" flag. Any other language the program is translated into still gets English or French. The line's words should come from the program's translation, like the rest of the interface. The decimal separator should be chosen on its own: a comma in French and a point otherwise.

Today uncertaintyText formats the percentage with snprintf and "%.*f", where the number of decimals gives two significant digits, clamped between 1 and 6. It then swaps the point for a comma unless `english` is set. uncertaintyLine takes the whole PreciseCurve and picks between two literal sentences, one English and one French, on the same flag. So the flag controls two things at once: which language the words are in, and which character separates the decimals. Only two languages are ever possible.

I want to split those two concerns. The words become a translatable source string, "Precise: engine speed ± %1 %, power ± %2 % (1 standard deviation)", looked up through tx with the context "PreciseCurve". Qt-style %1/%2 arguments receive the two figures. The flag becomes `decimalPoint` and only decides the separator. For the number itself I plan to use decimalsText, which already writes a comma. That matches the French default, so here I only convert a comma to a point when decimalPoint is set. It also lets me drop cstdio and the fixed char buffer. uncertaintyLine takes the two percentages rather than the struct. The window can then store them and rebuild the line whenever showCheckLine runs, not just once at fit time. The spark check line is probably getting the same treatment.

The header comments need updating to match. The WAV window's caller needs to compute decimalPoint from the program language. Tests should check the untranslated English line with both separators. They should also pin the significant-digit cases: 0.000167 gives "0,00017", 0.0067 gives "0,0067", and 2.345 with a point gives "2.3". Non-positive input falls back to one decimal, as before.